The capability and charting code calls the tolerance limits "spec" in its parameters, members and fields. That reads as a specification sheet and clashes with how the rest of the app and its users speak of tolerances. The same thing should be named toleranceLimits everywhere, with no change in behaviour.

In this header, ProcessCapability::of takes an optional ToleranceLimits named spec, and CapabilityIndices takes a const ToleranceLimits& also named spec. The same word turns up across the charting code: the spec field of ControlChartResult, the spec array in ChartInput, the spec_ member of CapabilityHistogram, and the parameters of HistogramBins::of and setReadings. The type is already called ToleranceLimits and the input is built from the standard value plus or minus the tolerance, so "spec" is a second name for one concept. That is the whole problem. I want one name, toleranceLimits, across the board rather than renaming only the parameters. A half rename would leave readers switching between two words.

Renaming the public fields ChartInput::toleranceLimits and ControlChartResult::toleranceLimits breaks any caller still writing .spec. I need to search the whole project for remaining uses, probably in the statistics window and the tests. Those will fail to compile, which is the check I want. Parameter names in this header do not affect callers. No logic moves: the Cp and Cpk arithmetic and the LSL/USL drawing stay the same. So the existing capability and histogram tests should still pass unchanged, apart from any that touch the renamed fields.